Removing many points is slowed by two things. Looking up which faces hold a point asks every indexed face whether it really still holds it, even when the index could be trusted. Rebuilding a face re-reads every face it replaces, even ones known to hold only points the new face already has. The face code also keeps its working buffers in function-local statics, which makes them hard to share, reset and reason about. I want both paths faster, with exactly the same faces and output file, and the point-to-face index kept truthful throughout.

Today a face changes its points in several places: loadme and loadPlainly, reInit and fixOrder. Each one calls indexPoints itself when it is done. shrink changes them as well, but only by taking out removed points. Because nothing tracks whether a face may have dropped a live point, the lookup has to confirm every index entry by asking the face. My plan is to make that confirmation unnecessary whenever the face can vouch for itself. If a face was indexed with a point that is not removed, it still holds that point, unless something other than shrink took points out. So every face needs a flag that says "a point may have left other than by shrink". The lookup can then skip the check when the point is live and the face is not flagged.

Two paths can drop a live point. The first is loadme on a face that already has points, where the old points stay in the index. The second is fixOrder: positions the walk does not reach become -1. After shrink, the walk also orders positions behind lastPos, so a point can move out of 0..lastPos. I set the flag when fill is below newOrder.size(), or when lastPos + 1 differs from newOrder.size(). Otherwise the walk only reordered the face's points. I keep the flag sticky once it is set. To stop the index bookkeeping from scattering again, I give every writer a single path that runs the write and then indexPoints. loadme's parsing moves into its own helper, and neither parser indexes on its own any more.

For reInit, the caller often knows a group whose members newpts already holds, apart from removed ones. Any replaced face tagged with that group adds nothing, so reInit can skip it. I pass the group as an optional third argument that defaults to 0, so existing calls behave as before. Skipping on a tag is only correct if tags stay true. So reInit untags its own slot, and so does loadme on a re-read. I don't want to pay for verifying every skip. Faces of up to 64 positions get an expectation check that each of their points is -1, removed, or already held. Larger faces are trusted.

The statics go into one shared scratch structure. These are held and walkOrder in reInit and fixOrder, collection and walked in fixOrder, and the line buffer in writeOut. The group tags live there too, which is why the face needs it at all. The lambda in reInit then captures held by reference instead of naming a static.

writeOut's try/catch existed to flush a partial line if Points(p) threw. That can't happen: shrink has read every non -1 point in 0..lastPos, and fixOrder only puts -1 or the face's own points in those places. So I drop the handler and leave a comment explaining why. addValue and AlreadyIn have no callers left once reInit uses a set. They go, along with their declarations, and the header comment of addValueAsking absorbs their meaning.

Tests should check the following. Re-reading a face sets the flag. A fixOrder that leaves a position unreached sets it, and a pure reorder leaves it clear. reInit with a group produces the same pts as reInit without one. The lookup returns the same faces as before on meshes where the walk drops points. The written file stays byte-identical.